The dBm and dBu conversion of the spectrum converter costs more than it should. Each channel is converted through a temporary block buffer, copied into the output, and then the whole output is read again to find the peak. Please make these two modes faster. The stored values must stay bit-for-bit equal to the plain 10·log10 or 20·log10 formula with its floor, and the reported peaks must not change: the first largest value wins, NaNs never win, and the start maximum still applies. Converting in place must keep working, and the volt and unknown modes must behave as they do now.

Today `convert_decibels` walks the input in blocks of `kBlock` (256). For each element, `estimate_block` computes `log10_estimate` and then a margin of `4 * kLog10EstimateError` times the estimate's magnitude. It casts both ends of that margin to float. The element is accepted only if the two ends agree and the argument is at most `DBL_MAX`; otherwise, if it is above the floor, it stores a NaN marker. If any element was left unsettled, `settle_block` passes over the block again and calls `exact` for the marked ones. The block is then copied into `out`. The buffer exists only so that in-place conversion can still find the inputs of the unsettled values. After all of that, `run` calls `find_peak` over the whole output of each channel.

So the output of each channel is touched at least twice: once in the copy and once in the peak scan. Each element also pays for `fabs`, two float conversions, an extra range compare and a buffer store. The unsettled case is rare, yet the structure is built around batching it.

I want a single pass that converts and tracks the running maximum together. The common case is an element whose estimate provably rounds like the plain formula and that does not beat the current maximum. That case goes in a small noinline loop, `convert_settled`, which calls nothing and only breaks out. The outer loop in `convert_decibels` handles the one element that broke it. It falls back to `exact` if needed, stores the value, updates `largest` and `index` on a strict `>`, and then resumes at `i + 1`. Because each input is read before its output is written, the block buffer is no longer needed for in-place use. `exact` becomes noinline and cold so it stays out of the hot path. For the rounding decision I'll drop the symmetric margin and use a range test on the high word of the scaled value, plus a check that the estimate rounds like its neighbours. That relies on `high_word`, `decibel_estimate` and `rounds_like_neighbours` in `spectrum_detail`. I still need to confirm those exist there or add them, and check that `decibel_estimate` times `factor / 10.0` matches the dbu argument form. `kLog10EstimateError` and `log10_estimate` are probably no longer used here.

Edge cases. The high-word test takes the fast path only for words from `kFloorHigh + 1` up to just below `0x7ff00000`. Zero, negatives (sign bit set, so the word is large), infinities, NaNs and everything at or below the floor go to `exact`. That includes the one ambiguous word equal to `kFloorHigh`, so `exact`'s floor comparison decides them. For the peak, `largest` starts as the start maximum cast to float. A strict compare keeps the first of equal values, and NaN never compares greater. What I must check against `find_peak` is the result when nothing exceeds the start maximum. The new code returns the start maximum with index 0, whereas `find_peak` ends by returning `values[index]`. If those differ, I have to match `find_peak`. A count of zero should also give the same result as before.

The conversion callables change shape: they now take `start_maximum` and return a `Peak`. So `run` uses the returned peaks directly. `Copy` and `KeepOutput` have to be defined after `find_peak` and call it themselves. The comment about unknown modes belongs with `KeepOutput`. The includes change from `<cfloat>` to `<cstdint>` and `<bit>`.

A test should compare every output bit-for-bit with `exact` over a broad sweep of floats. It should include values around the floor and its boundary word, zero, negative zero, negatives, denormals, huge values, infinities and NaNs, for both dBm and dBu. It should check in-place and out-of-place conversion, and counts that are not multiples of 256. For peaks, it should pin down ties (first index wins), NaNs among the values, and inputs that never beat the start maximum, each checked against the old convert-then-`find_peak` result.